Every event envelope the agent connection delivers is written to the store in its own commit, so each one waits for the disk on its own. A fast stream of deltas costs one disk wait per message. Envelopes that arrive together should be stored together, in one commit. Either all of them are kept or none are, and a failure must leave the store ready for the next write.

Today the Database class offers only insert_event, which takes the mutex and runs a single INSERT OR IGNORE on the events table. SQLite wraps that in its own implicit transaction, so each row waits on the disk separately. The event loop stores envelopes one at a time as it takes them. I want a span-based insert_events in this header next to insert_event, documented as one commit that stores all the rows or none. I will move the row insert into a shared helper so both paths write identical rows: a new uuid, the payload's JSON text, the envelope's own RFC 3339 time, and the unsigned sequence cast to int64.

Edge cases. An empty span does nothing. A span of one goes through insert_event, so it needs no explicit transaction. A repeated sequence is still ignored. When any row fails, such as a foreign key miss or a trigger's abort, I issue ROLLBACK and ignore its result, because SQLite may already have ended the transaction after a full disk. If COMMIT fails, I roll back as well. I build ids and JSON before taking the lock, so the lock is held only for the writes. The header needs a span include. The test should pin down all-or-none, the error messages, and that no transaction is left open afterwards. The event loop's burst gathering is the caller and gets its own bounds.